The window title hard-codes "SumbrookV2.7". The app version is a separate literal in main, so the two can drift apart. Each digest's list row is also tied to a fixed index in its click handler. Both should come from one source. Then a version bump or a change to the digest catalogue's order updates the title and the list without manual edits.

Right now the form constructor sets the title from a literal "SumbrookV2.7". main sets the application version from its own "2.7.5.1632" string, so the version is written in at least two places. DigestToggle also takes a hard-coded entry index from each handler (SHA1 is 0, MD5 is 9, and so on). It uses that index to find the row in lstHashes. That only holds while digestItems_ happens to be built in the same fixed order. Since the menu items are now being built from the algorithm catalogue in its order, those numbers would silently point at the wrong row.

I'll include sumbrook_version.h and build the title by literal concatenation with SUMBROOK_VERSION_SHORT. That keeps it a QStringLiteral. DigestToggle will work out the row by finding the action in digestItems_, so the handlers just pass the action. An action missing from digestItems_ would give an out-of-range row, so every digest action must be registered there. A test should check that toggling each digest flips the matching lstHashes row and that the title carries the short version.